Percent-encoding is written out separately in several places: the mail composer launcher, the search query builder and the request-target encoder. The copies already differ slightly, for example in how they decide which characters are unreserved. One shared encoder is wanted, so every caller escapes text the same way and later fixes need only be made once. The composer's output must not change.

This file keeps a private IsUnreserved and PercentEncode for building the composer's mailto text. The encoder passes ASCII letters, digits and "-._~" through unchanged, plus any non-NUL character listed in alsoAllowed, which it finds with std::strchr. Every other byte becomes %XX with uppercase hex. The search code has a near copy that uses std::isalnum and turns blanks into '+'. The request encoder inlines the same hex table. I plan to add one PercentEncode to the core text codecs. It will take a string_view of extra safe characters and a flag for writing blanks as '+'. Then I delete the local copies and include the codecs header here.

For this file the shared version has to behave exactly like the old one. The unreserved set is the same explicit ASCII ranges. NUL still gets escaped because of the c != 0 guard. Blanks must still come out as %20, never '+'. The existing calls pass a literal as alsoAllowed, and that converts to string_view, but I still need to check whether the header defaults blankAsPlus to false or whether each call must pass it. <cstring> may also become unused. A test should pin down that a subject with spaces, reserved characters such as '&', '?' and '=', and a non-ASCII byte encodes the same as before. It should also check that the characters passed as allowed are left as they are.